There is currently no way to see the TGA cross references of a VDI sheet. The command line needs a `vdi references --mmd FILE --sheet NAME [--json]` command. It should run every product's TGA function, list each resulting article with its configuration tag, and save nothing to the dataset.

Right now the header exposes GetVdiArticles for a single configuration tag, but nothing runs a product's TGA function over all of its configurations. A caller cannot read the sheet's "TGA-Nummer" table either. I'll declare a new exported function next to GetVdiArticles, plus a small row struct holding the article, the tag and the 810 record. That keeps the CLI and the tests working through the same API rather than reaching into store internals.

The function collects every "110-" product under the sheet's "100-" series and calls CreateTGAreferences on each. It then reads the table back. A product whose function is missing or fails is reported, and the loop goes on to the next one. It returns false only when the sheet itself does not exist. The work stays in memory, and that should be written down in the comment.

The row key is made unique, for example "A|1". Because of that, the article comes from the first piece of the record, and the key is only a fallback.

A test should check three things. The product's configurations enter their pump while the existing 800/810 row stays. The JSON output carries the record. A missing sheet gives exit code 1 and the message "no sheet …".